Each symbol's occurrences come back newest first, as 16-byte linked entries, though the listing and anything else that reads them wants them in the order met. Tests also have to call a finishing step before they can walk the tree or the lists. I want every symbol's occurrences stored and read oldest first, each costing 8 bytes, readable as soon as recording is done, with nothing turned round after the source is read. Millions of occurrences of one symbol, and several symbols recorded in turn, must still read back complete and in order.

Right now a `RefEntry` holds `mark`, `column`, `line` and a `next` pointer, and the header allows up to 16 bytes for it. Per its own comment, `next` points to older entries while recording and to newer ones "once ordered". The tests read `symbols::symbol_root->refs` and follow `e->next`. `ReferencesAreStoredNewestFirst` expects 9, 9, then 5 with mark `'#'`. The million-occurrence test counts down from `count` to 0. Several tests, and the `tree_height` helper, call `symbols::finish_recording()` before reading anything, so the data is not usable straight after recording.

The cause is the singly linked list with a push at the head. Recording is cheap that way, but the natural read order is backwards, and the pointer doubles the entry size. The header already takes a symbol's entries in runs of adjacent slots that double in length. So a symbol's entries can simply be appended forward in chunks that double. Then the pointer is not needed, `RefEntry` shrinks to `line`, `mark` and `column` at exactly 8 bytes, and the read order is the order of recording. Since a chunked layout can't be followed through a `next` field, readers need a small walk: a cursor started from a node and advanced until it returns null. I would rather add that than keep the pointer and reverse the lists at the end, because a reversal pass means an extra walk over every entry and keeps the 16-byte cost. It also keeps the "finish before reading" rule that tests have to follow.

Once the lists need no turning round, the `finish_recording()` calls in these tests can go, including the one in `tree_height`. Whether anything else in that function is still needed, and so whether the function itself can go, needs a look at the caller side.

The edge cases are the ones the tests already exercise, now checked in forward order. A symbol with a single entry must give that entry and then null, as in the ascending-names test, where `first_ref(n, &w)->line` equals `i` and `next_ref` returns null. A million entries of one symbol cross many chunk boundaries, and the walk must count from 1 up to `count`, ending at `count + 1`. `number_width` must still come out at 7 there, and at 6 in the ascending-names test. The mark has to stay with the right entry: line 5 carries `'#'` and comes first. The rendered text `"COUNT: 5# 9  9 "` stays the same. Elsewhere, the index tests flip their expectations to ascending order, including the interleaved ODD/EVEN lists and the reset between sources.

I'll rename the test to `ReferencesAreStoredOldestFirst` and check each entry through the walk, ending with null. I'll also add an analysis test over the example file. It checks the file records, each symbol's occurrences as line, column and mark in oldest-first order, and its kind and usage, so that the whole pipeline is pinned down and not just the symbol store.